The library window's tests do not notice when the main thread reads a user's movie files. The app should leave such reads to background work, because a drive that stops answering would freeze the window. Once the window is open, the tests should fail on any main-thread file access that is not expected. The tests' own fixture reading and the few known remaining main-thread reads, such as the chapter picture taken by Add Chapter, must still pass. The project pane tests need to keep working under that stricter rule.

The shared LibraryWindowTest base is about to install a watcher when it opens the window. Any main-thread way into a user's file then adds a failure, and only code running under a MainThreadFiles::Allowed scope is exempt. Under that rule, several places in the project pane tests would fail even though nothing is wrong in the app. The first is the test itself building a FrameGrabber on the mov fixture to get the expected frame image, as in OpenStepLeaveAndReopenWhereItWasLeft. That is fixture reading, so I put an Allowed scope just before the grabber and leave it open for the rest of the block.

The second is the Add Chapter button. Its picture still comes from ZTQTMovieView::makeChapterShot on the main thread. That is a known way in that this work does not move off the main thread, so the suite has to tolerate it explicitly. I don't want to scatter guard scopes around every call. Instead, the fixture gets a small addChapter helper that holds the allowance and calls addChapterAction, and every direct addChapterAction call in these tests switches to it. That includes the sixty-four-bit chapter test, where the second call checks the duplicate alert, and the damaged-chapter-list test. Keeping the exemption in one named helper also records that the read is known, which makes it easy to remove once makeChapterShot goes off the main thread.

The third case is AFileThatIsNoMovieShowsTheAlertInsteadOfAnEmptyPane. That test drives a MovieProjectViewController alone, calling setMovieItem with a broken file. In the real app the content pane reads the file off the main thread before the controller sees it, but here there is no pane, so the controller's own read happens on the test thread. I wrap only the setMovieItem call in a short scope and add a comment saying why. The later wait for movieDidLoad and the alert check stay outside that scope, so the rest of the test still runs under the watcher.

What the tests should pin down stays the same: the chapter counts, the times, the duplicate alert text, and the frame-3 picture. The new part is that every other main-thread file access during these tests now shows up as a failure. The opening helper also has to wait until the pane or the movieErrorView appears, because the read now happens off the main thread, and that belongs in the shared fixture.